The section-selection window keeps its own scattered tables for each kind of cross-section: catalogue menu entries, welded types, multi-branch types, dimension fields, help contexts and picture names. Some values, such as the "rura" code and help context 1100, are written by hand in the handlers. Every section kind should be described once, in one shared place, so the window reads it from there. Then adding or fixing a section type means one edit, not several that can drift apart.

Right now each handler in QV1 reaches into a different local table. katalog_Click takes a PozycjaKatalogu from pozycje_katalogu(). przycisk_spawany uses typ_spawany, and przycisk_wielogaleziowy uses typ_wielogaleziowy. mnuRura_Click hardcodes "rura", the bitmap name and help 1100. pokaz_pola takes the window-local PoleWymiaru. rury_wielogaleziowe gets a loose code, an image index and a flag. I want every one of them to take a single core::TypPrzekroju and read its kod, rysunek, pola, okno, katalog and profil. So the member signatures in this header change too: katalog_Click, pokaz_pola and rury_wielogaleziowe take core types.

I would rather route everything through one core description than keep the local structs and convert between them, because conversion keeps two sources of truth. The catalogue menus should be registered only for types whose rodzaj is Walcowany. The ordering flag slot3_najpierw must keep writing Przekroj[3] at the same point as before. Tests should pin down that each menu still sets the same type code, help context, fields and Przekroj[3] family, and that the "sksc"/"krtw" buttons still come back as buttons 6 and 7 through okno.przycisk.